The WebSocket client's heartbeat, heartbeat time-out and watchdog timers always count down in real wall time. Tests that check a time-out or the watchdog's attempts therefore have to use intervals of a second or more and still wait in real time. The timers should follow the client's clock, so a test can drive minutes of session time in milliseconds.

Today TzelTimer::Run sleeps one interval away in kStepMs steps through SleepFor, reading Interval() afresh for each countdown, and then calls Deliver unless terminated. Nothing here consults a clock, so a test's TzelManualClock cannot move it on. I will give the timer a settable Clock, defaulting to zelSystemClock(). With the system clock I keep the stepped sleep as it is, so production behaviour stays the same. With any other clock, the timer polls the clock every millisecond until a stored due point FDue is reached, then advances FDue by Interval(). Keeping fixed due points, rather than "Interval from when the thread noticed", matters because the test advances the clock in jumps. A firing must land exactly 30 s or 60 s after the previous one, not drift by poll latency.

SetEnabled(true) sets the first due point to Ticks() + Interval(). It must skip that when the timer has already started, or a second enable would push the due point back. A stop during the poll still returns false through SleepFor. TzelWSKeepAlive::Start has to take the clock, and the client has to pass its own Clock. A test should drive a timeout and the watchdog's attempts on a manual clock and check the disconnect and the count of attempts.